When a granted file grows through the kernel's own calls between one settlement and the next reservation, the disk budget charges that growth twice, and the guest's size limit is reckoned from stale sizes. Calls run in the guest's process should answer exactly as on the kernel's path, limits included.

Right now settle() stats each granted file, charges the growth since the recorded size and stores the new size. reserve() then computes growth_room and max_file_size from those stored sizes. The trouble is the gap between the two. The kernel gets control back at settle, and its own emulated writes can grow the file before the next reserve. Those writes are charged by the kernel's own call path, but reserve() still starts from the old size. So max_file_size is set too low, and the next settle() counts the kernel's growth as the guest's and charges it again.

The fix is for reserve() to take the sizes as they are now, with fstat on each descriptor. If fstat fails, it keeps the last known size. This way, settle() only charges what the guest wrote itself. I could instead have every kernel call update g.sized, but that ties each call to the grant. I also need to reword both header comments to match. A test should mix writes, seeks and reads on both paths, including near the limit, and check that results and file contents agree with the emulator.